The strapping-table form builds its search-grid rows, its heights-and-litres rows and its litres-cell check itself, inside the UI. These should live with the table's queries, so the grid texts and the volume refusal can be tested without opening the form.

The form currently walks the queries from FAbreGeometrias and FAbreAlturas itself. It formats diameter, length and litres with its own local Litros helper, and it judges a typed volume inside its cell handler. I want TConsultasTabelaMedicao to return the grid rows as QList<QStringList>. Capacity uses the "###,###,##0" mask, trimmed. Diameter, length and litres use "0.000". Heights are trimmed. The form then just fills its grids, and Litros can go. I am adding plain row lists rather than handing the open query to the form, because they keep the grid code free of dataset iteration.

The volume check becomes a free function. It takes the text and returns the refusal, with the parsed value and the cell's text as out-parameters. It replaces '.' with ','. Blank text is fed to FTextoParaValor as "x", so it fails to parse and is refused. A value that is zero or below gets "O volume tem que ser maior que zero!". An accepted value shows formatted to three decimals, and a refused one shows "1". The .cpp needs core/Excecoes.h for Exception. Tests should pin down blank input, a dot decimal, zero, a negative value, a non-numeric value, and the row formatting.